The local test HTTP server puts the same reason phrase, "Reply", on every status line. A 502 goes out as "502 Reply" and a 200 as "200 Reply". Browser engines can show that phrase on error pages, so the test server should send the usual phrases, such as "OK" and "Bad Gateway", for the statuses the tests use.

Right now `LocalHttpServer::State` builds each status line from `reply.status` plus a fixed " Reply". The comment there assumes no client ever reads the reason phrase. That holds for curl, but a browser engine may put the phrase on its error page. The new tests send a 502 through the page view, and a test server that says "502 Reply" is not a realistic site for them.

I will choose the phrase with a small conditional: " Bad Gateway" for exactly 502, " OK" for anything below 300, and " Reply" for everything else. A full status table, or the engine's own phrase lookup, would probably mean linking more into this helper for no test's benefit. This is coarse: every 1xx and 2xx status becomes "OK", and any other 3xx–5xx status still says "Reply". I'll rewrite the comment to give the real reason. A test should check that a 502 reply starts with "HTTP/1.1 502 Bad Gateway" and a 200 reply with "HTTP/1.1 200 OK". Content-Length, Connection: close and the header loop stay as they are.